The export code mixes two vocabularies. The snapshot type, its fields, and the format, CSV, PNG, SVG and PDF functions carry German names, while the surrounding project is moving to English identifiers. This makes the module harder to read and to call from new code. The export entry point should be renamed to English along with these, with no change in behaviour: same bytes, same error texts, same file handling. The menu click handler, which drives the file dialog and error box, should no longer live in the export module, since it is window code.

Today `exportieren` finds the format with `formatVonEndung`. An unknown extension fails with the instrument's `ExportFormatUnbekannt` text. Otherwise it encodes `aufnehmen(inst)` through `kodieren`, which switches over the five formats and falls back to `std::nullopt`. A missing result fails with "Die Datei … konnte nicht erzeugt werden.", and the bytes go to `saveFileSafely`. `Exportieren1Click` sits beside it. It asks the `UserInterface` for a file using `exportFilter()`, default extension "csv" and the last offered path. It remembers the choice and shows any error. That handler is UI glue and does not belong next to the encoders.

I am doing a pure rename. The snapshot header becomes `trace_snapshot.h` with `TraceSnapshot`, and its fields become `picture`, `series`, `window`, `mode`, `start`, `step`, `points`, `values`, `factors` and `heading`. The functions become `writeCsv`, `csvField`, `encodePng`, `encodeSvg`, `encodePdf`, `formatOfName`, `takeSnapshot` and `exportTrace`. User-facing strings stay German, because they are what people see and the tests compare them. The file-local helpers `kodieren` and `fehlschlag` can keep their names for now, since nothing outside calls them. I keep the rename separate from any logic change, so a failing test points at a missed call site rather than a behaviour change.

Every header, the SVG and picture writers, and the tests have to follow. The SVG writer's helpers get English names too. It may need an explicit include of `display/quickdraw.h` once the renamed snapshot header stops providing it, which I still need to check. `Exportieren1Click` leaves this file, probably to the window code. Its dialog-and-error test should go with it and keep passing. The remaining tests should check the same behaviour under the new names: extension mapping, RFC 4180 quoting, the CSV comment lines, and the DAT bytes.